The ladder filter's cutoff-modulation factor and its prewarp gain are computed with std::pow and std::tan. Those calls are costly per voice and per filter slot. Cutoff should move to the cheaper curve kernels. Pitch offsets must keep exact pow, and the ladder tests must keep matching the filter's real behaviour.

Today one semitone memo serves both pitch and cutoff offsets and always computes 2^(s/12) with std::pow, returning exactly 1 for s == 0. CPrewarpMemo uses std::tan. For the ladder cutoff, exact pow and tan are more precision than needed. Pitch memos (multiPitch, fmPitch, lfoPitch, combPitch) should stay on pow so tuning does not drift. I could add a flag to the existing class, but a template over the factor keeps compute static and free of branches. So I keep CSemitoneMemo as the pow instantiation and add CCutoffMemo on exp2Curve. The s == 0 short-circuit to exactly 1 stays in both, and the memo still seeds (0, 1).

The ladder's sharedModFactor pointer and its fallback compute must switch type. So must the engine's ladderCutoff array. These tests build cutoffMemo and hand it to the ladders, so they need CCutoffMemo too, or they won't compile. The tests should still show that shared ladders match ladders running on their own. That holds if the fallback path and the memo path use the same curve. The tests should also confirm that the cutoff step answers only its own inputs.